When a capture loses a fragment, fragments from two different datagrams that share an IP ID can be joined into one, and that bogus datagram is kept as if the sender had sent it. Such joined datagrams should be dropped, and the capture's summary and recorded details should count how many were.

Today the stats summary line reports datagrams that were kept, passed over, reassembled, incomplete, malformed and captured short, and the details map carries the same counts. The extractor is getting a UDP checksum test on each reassembled datagram that decodes as UDP. It can trust the checksum there because fragmented datagrams are checksummed in software before they leave, unlike whole captured datagrams, whose checksum is often left to the network card. A failure means the fragments came from two datagrams under one ID, so the datagram is dropped and a new counter, badChecksum, goes up. This file only has to surface that count. Folding it into malformed would blur two different causes: damaged or hostile fragments on one side, fragments lost to the capture on the other. So it gets its own entry.

In summary() I add a clause only when badChecksum is above zero, as is already done for capturedShort. The wording uses a singular form for exactly one datagram and a plural form with the count otherwise. In details() I add a "bad_checksum" key next to "captured_short". A test should pin down that the summary text carries the clause, singular and plural, only when the count is nonzero. It should also check that the details include the key, and that sound fragmented traffic never raises the count.